The sheets and dialogs each have a static helper called `open` that builds an instance, shows it, and resolves once it closes. That name clashes in meaning with the inherited overlay open behaviour, so call sites are ambiguous. Give the helper a distinct, clearer name everywhere.

Today `ProductsSheet::open(QWidget *)` creates a new sheet and `co_await`s `openAndWait()`. `ProductDialog` and `SaleDetailsSheet` have the same kind of static helper. The classes derive from `uikit::Sheet`/`uikit::Overlay`, which have their own opening behaviour, including the `opened` signal. A static `open` in a subclass probably hides an inherited `open` and reads like the instance call. So a line like `ProductDialog::open(this, nullptr)` inside `createProduct` is easy to misread. I'm renaming all three helpers to `present`. It says "show this and wait" without suggesting the base-class operation, and the bodies stay the same.

Every caller has to follow: `createProduct` here, `SalesScreen::openProducts`, `ProductListTile::openDialog` and `SaleListTile::openDetails`, plus the three headers. I'll grep for any remaining `::open(` calls on these classes. Tests that open them should use the new name. They should still check that the awaited task resolves only after close and that `reload()` runs only when `self` survives.